On a network client, the advertising screen has no way to get a team's advertising record from the server. A client can only send actions through the existing set call, so its local view goes stale after accepting an offer, searching or toggling automatic boards. Clients need to read the server's current record back after each action.

This header declares the calls the client and server agree on. For advertising there is only RUF_WERBUNG_SETZEN (1022), which carries the action and returns an i32. Nothing lets a client ask for the full advertising record. The stadium and bank data each have a read call, for example RUF_BANKDATEN at 1024. So I am adding RUF_WERBUNG_DATEN at 1023, keyed by team. It returns a tuple of a u8 presence flag and a Werbung_Daten. A team without a record gets flag 0 and a default-constructed record, so the client can tell "none" apart from an empty record. That means including world/werbung.h here for the type.

The server side registers a handler that reads Werbung_Get(team). The client calls it after each action through a new Werbung_Internet_Client_Get, and only writes the local record when the flag is 1. A test should check a round trip for a team that has a record and one that does not, and confirm that 1023 does not collide with any existing call number.